The mail sender windows decide TLS-from-the-first-byte only by the port: 465 gets it, and every other port gets STARTTLS. Some servers expect an encrypted connection right away on a different port, and today there is no way to send through them. Users need a per-window choice for TLS mode that is saved in the settings and restored when the window opens again.

Today SndEml sets srv.implicitTls to true only when srv.port is 465, so any other port goes the STARTTLS way. The sender settings have no field for this. I plan to add a TLS mode to S: either "by the port" or "TLS from the first byte", stored as "tls_mode" with the values "port" or "implicit". LoadCfg treats a missing or unknown value as "by the port", so old files keep working. I'll move the decision into an ImplicitTls() helper that returns true for the "TLS from the first byte" mode or for port 465, and SndEml will call it. The form gets a combo box, cbTlsMode. Its item indexes line up with the enum values, so ToEngine and FromEngine map the index straight across. The box is shown for every sender kind, not just batch, which is why it sits outside the `if (batch)` block with ck_tls.

In this window test I'll cover the notifier. By default index 0 is selected, with the port-based label. I pick index 1 and save, then check that qz_notifier.xml reads "implicit". A fresh TFrmEmailNotifier should show the implicit label, and its Engine().ImplicitTls() should be true. The rule tests cover the port logic on its own.